When a file grows far beyond the length recorded for it, ProgressPercent can return a garbage value. The double result no longer fits in an int, so the conversion is not well defined. Progress should saturate at the largest int instead, so displays stay sane and sanitizer builds stay clean.

Today core::ProgressPercent returns 0 when length is 0. Otherwise it computes count ÷ length × 100 in double and casts that straight to int. The inputs are uint32_t, so a count of 0xFFFFFFFF against a length of 1 gives a value near 429 billion. That is well past INT_MAX, and casting an out-of-range double to int is undefined behaviour. Values over 100 are already legitimate here, since the existing test expects 150 for a file that grew. So the fix is not to clamp at 100. It is to cap the double at INT_MAX before the cast, using std::min against static_cast<double>(INT_MAX). INT_MAX converts exactly to double, so the capped value casts back cleanly. Truncation for in-range values stays as it is.

The header comment needs "at most INT_MAX" added, and the implementation needs <algorithm> and <climits>. In the test, I add the extreme case of ProgressPercent(0xFFFFFFFFu, 1) and expect INT_MAX, and include <climits> there for the constant.